Opening a logbook reads the file twice, in two different ways. The file is held whole in memory, cut into lines by a private splitter, and then given again to the shared sight-log reader. The two can disagree about where a line ends, and what is too long or too wide. When they do, comments, notes and rows can be lost, doubled or moved on saving. The logbook should take its header lines, DR line, notes and rows from the same single reading every other log reader uses. Saving should write lines that this reading gets back unchanged.

Today readLogbook copies the whole stream into a string and splits it with its own linesOf. That function drops a leading byte-order mark, cuts at line feeds and trims one trailing carriage return. It walks those lines with csvSkipped to collect the head and the first DR line. It then runs readSightLines over an istringstream of the same text and records each row's line number. Afterwards it walks linesOf's lines again, treating every line under the header whose number is not a recorded row as a note. It re-splits each note that csvSkipped does not skip with splitCsvLine to decide whether to pad it with commas.

All of this rests on linesOf numbering lines exactly as the CSV reader does, and that no longer holds. The reader ends a line at a carriage return too, and it can refuse a line as too long. A lone carriage return therefore shifts every later line number, so rows get matched to the wrong lines and notes come out doubled or missing. The second pass also guesses "too many cells" by re-splitting, which need not match the fault the reader actually reported.

I don't want to teach linesOf each of the reader's rules, because that only keeps two copies to drift apart. readSightLines now accepts an optional callback for every line that is not a row. It passes an OtherLine carrying the text, whether the line came before the header, the fault, and the cell count. readLogbook can build everything from that in one pass. Lines before the header go through the same DR and key logic as now. Lines under it become notes at book.rows.size(), which matches the old row counter. The padding test becomes fault == tooManyCells with cells <= sightColumns. linesOf, the istringstream and sstream all go.

Two ordering details matter. The DR must be parsed only after the head is complete, so I read it lazily on the first row. Every line before the header reaches the callback before any row does, and a log with no rows never parses it at all. The text arrives as a string_view, so I copy it into a string before storing it. drAt is now set after reading, but the head is already complete by then. With a bad header, the lines before it are still collected, as the old code also did.

Writing has to match the reader. putLine currently protects a trailing carriage return with an extra one before the line feed, which only made sense under linesOf's trim-one rule. Since a carriage return ends the line for the reader, putLine and csvCell should turn both line feeds and carriage returns into blanks. csvCell no longer needs to quote a cell just because it holds one. Any line feed in an unquoted cell is still blanked by putLine.

Tests should round-trip a log with CRLF endings, a byte-order mark, and a comment or cell holding a lone carriage return. Rows, notes and the head must come back in place. They should also cover a row with too many cells, which must come back as a note padded to stay out of the log, and probably a too-long line, which must stay a note without padding. A header in upper case, a DR line among other keys before the header, blank lines under it, and a file with no rows should each still give the same drAt and notes.